The synthetic library generator and the suggestion benchmark both make up herb names, and each carries its own copy of the logic: the same character set, the same two-to-four-character loop that keeps "参" out and puts it into every 120th name, and the same four-character prefix numbering. The suggestion benchmark claims to mirror the generator's names, but nothing enforces that, and an edit to one silently breaks the match. Name generation should be defined once and used by both tools, and their output should stay exactly as it is now.

Today the generator's main loop builds each name in place. It picks a length of two to four, draws characters from NameChars and redraws any "参", then for i % 120 == 0 overwrites one random position with "参". It retries until the name is not already in the used set, inserts it, and writes the file under data/ as Prefix(i) followed by the name and ".html". Prefix pads numbers up to 9999 to four digits and switches to uppercase base-36 above that, keeping the last four characters. The suggestion benchmark repeats all of this word for word, and its comment points back at the generator as the source. Two copies of that code will drift sooner or later.

I plan to move the character set, the prefix function and the draw-until-unique loop into one shared header in the bench namespace, as SynthPrefix and NextSynthName. NextSynthName takes the generator, the entry number and the used set. Passing the entry number matters because the rule of one "参" in 120 depends on it. Passing the set matters because both callers keep their own uniqueness state. A shared table of pregenerated names would be the other way to do it, but the benchmark draws the names from its own seeded rng stream, and that stream is interleaved with other draws in the generator, where EntryText uses the same rng between names. A function that draws from the caller's generator keeps each caller's random sequence unchanged. The generator then just calls the helper, and the "参" comment moves along with the logic.

The helper has to consume random numbers in exactly the current order: the length, each character draw with its "参" redraws, the replacement position, and any retries on a collision. If that order shifts, the generated library changes and earlier benchmark figures stop being comparable. It also has to insert the name into used itself, because the callers no longer do. Other bench tools are getting a similar cleanup at the same time. The /proc/self/status readers for VmRSS and VmHWM are being merged into one ProcessMemoryMiB in the bench support code. That is separate work, but it follows the same idea.

To check the change, I'd run the generator with a fixed seed and N before and after and compare the file names and contents. They should be byte-identical, including names past 9999 where the base-36 prefix applies. The suggestion benchmark's synthetic index should also come out unchanged, and the count of names containing "参" should stay at about one per 120 entries.